The JkServ process frame, with its name, description, failure message, process count and result length, is filled in by hand in three places. The JkSets queue setup is also repeated in two places. The copies can drift apart. Each should be built in one shared place.

Today jkwork, and two branches of jkform, each default-construct a PrFrame and set Name to "JkServ", MainFail to "Main JkServ process failed!", and NProc and NFoc by hand. Two of them also set What to "direct Coulomb and exchange build", and the third passes its own `what`. Separately, jkform's queued branch and PrsmSu both build a JkSets with Chunks true, NSet from q.NChunk and Take from q.Take. Any change to the message or naming has to be made in every copy, which invites drift.

I'll declare a frame builder in this header, next to jklen. It takes the process count and the word length, and has a default What, so the one caller that differs can pass its own text. The header now needs prfrm.h for PrFrame. Callers keep setting First, Total, IType, In, Chunks and Queue themselves. The JkSets builder belongs beside jkonce, and it moves Take in. A test should check that the built frame's fields match the old literal values, including the default description.